When a recording's rate times the hop is not a whole number of samples, as with eSpeak NG's 22050 Hz output, the take comparison frames drift against the caller's frames and the pitch track. On long takes the path lands in the wrong place. Frames should line up exactly at any sample rate. The header should describe the analysis rate and the score ranges accurately.

AnalyseUtterance counts the caller's frames as floor(rate * hopSeconds) samples, which is 220 at 22050 Hz and so a little short of 10 ms. The analysis itself always resamples to kAnalysisRate and steps by aHop, so its frames are a true 10 ms. Each frame therefore slips slightly against the caller's frame of the same index, and the error grows with length. The fix is to resample by the ratio hop to aHop instead of rate to kAnalysisRate. Every caller frame then becomes exactly one analysis frame. The effective analysis rate becomes lround(rate * aHop / hop), which is only about kAnalysisRate, and TMfccSettings needs that rate so its filters stay correct. The floor also needs a tiny epsilon, because a product like 100 * 0.01 must not round down to 0.

In the header, AnalyseUtterance should say "about 16 kHz". I also want the Score comment to give its ranges in Score terms, with 1 for frames paired at random, and to drop the old similarity figures. The test should resample voices to 16, 44.1 and 48 kHz and keep 22050 Hz. It should measure the mapping in frames rather than 10 ms seconds, and include a sentence long enough (about 35 s) that any per-frame drift would break the limit.